The progress dialog for a long split or join only appears once the work reports progress after half a second. If the work is stuck in one slow write, no dialog appears and there is nothing to click. Cancelling also only takes effect when the work next reports, and pressing "Отмена" can hide the dialog at once even though the work is still cleaning up. The dialog should appear after half a second whether or not any progress has come in. "Отмена", Esc and its close button should ask the work to stop, and the dialog should stay visible until the work has stopped.

Right now ProgressDisplay has no timer of its own. Update is the only way the dialog can appear, and it shows the dialog only when a report arrives after kShowAfterMs. The callback it hands to the operation throws OperationCancelled once the display's cancelled flag is set or a stop signal has arrived. So both showing and cancelling depend on the work calling back. A write that blocks for a long time leaves the window with no dialog and no way to stop it. There is a second problem: the constructor disconnects canceled from QProgressDialog::cancel, but Qt connects canceled to a functor of its own, so that disconnect probably does nothing and the dialog hides as soon as the user presses "Отмена".

I want the display to stop knowing how the work is stopped. It should take a cancel function in its constructor, start a single-shot timer for kShowAfterMs that shows the dialog, and keep the last report. When the dialog appears it shows that report, and later reports update it. With no report yet, the label stays empty. "Отмена", Esc, reject and closeEvent all just call cancel. The canceled signal is disconnected from every receiver, then reconnected to that call. I'd rather not keep the throwing callback: if stopping depends on a callback, cancel still can't reach a work item that is blocked. Whoever owns the work, probably the main window running it off the UI thread, decides what stopping means. The window's texts move with this into ui/window_texts.h, under parcelo::ui::text.

The edge cases are a dialog that appears before any report, a report that arrives before the dialog exists (it is kept and shown later), and a total of zero, which the existing permille code already counts as complete. After a cancel, the dialog has to stay visible until the display is destroyed.

The test should check that nothing is shown just before kShowAfterMs and that the dialog appears shortly after with an empty label. An Update should then produce "Часть 3 из 5…" and a value of 500. The width check for the title stays. Clicking the cancel button should call the function while the dialog stays visible. The window test needs writes that can be held up, and its click helper should wait until the work has ended.